When a 45 degree fold mirror is inserted into the Cooke triplet where it cannot fit, the refusal should still report the gap between surfaces 3 and 4 as 6.01 mm from vertex to vertex, measured along the folded beam, as it is without the fold.

The existing placement test opens cooke_triplet.os and checks that a refused placement names its numbers. Among them is "3 and 4 is 6.01 mm from vertex to vertex and 5.01 mm between their faces". A fold turns the F2 lens about its vertex, so the gap now runs through the turn. The distance along the beam should not change. A straight-line measure between the rotated vertices probably would change, and that is the case I want pinned down. The fix itself probably belongs in the gap measurement behind InsertMirror, and that code still needs a look.

For the test, I open a fresh system and call PlaceSurface 2 mm past surface 2's vertex. I assert it returns 3. I then assert that InsertMirror with TMirrorShape{0.0, 0.0, 45.0} returns 0, which is a refusal, and check that the message still says 6.01 mm. The test reuses the error string, which already holds that text from the earlier check. I need to confirm that InsertMirror overwrites error. If it does not, I should clear error first, or the check passes no matter what the fold does.